When a report is printed to PDF through the headless browser, the browser's own stderr noise (D-Bus messages, "bytes written" lines) leaks into the command line's progress output and into logs of scripts that call it. That output should stay clean. Success should be judged only from the browser's exit and the file it writes.

In ImpressoesPdf::imprime the browser process runs with QProcess::ForwardedErrorChannel. Its stdout already goes to the null device, but everything it writes to stderr passes straight through to our own stderr. A headless browser is chatty there: it reports D-Bus connection failures and prints a "bytes written" line after saving the PDF. That output lands in the middle of our command-line progress and in whatever log a calling script keeps. We don't read any of it to decide the outcome. What tells us whether it worked is the exit and whether the PDF exists, and that check probably happens after the process finishes, which I should confirm.

The fix is to send stderr to QProcess::nullDevice() with setStandardErrorFile, the same way stdout is already handled, and to drop the forwarded channel mode. I considered reading stderr and filtering out the known noise, but that is fragile across browser versions and gains nothing, because the text is never used. The cost is that a browser failure now leaves no message of its own, so our error for a missing file has to stand on its own. A test should run a print and confirm nothing reaches stderr, and that a failed run is still reported as a failure.